The planner starts up but has no live market side: no quotes, no market refresh, no service health check. The main window now needs a market client and regional number formatting to provide these, and the entry point still builds only the older window. The program should start with a shared market client and the user's regional format, and keep reporting startup failures the same way. It must also shut down cleanly while a market request is still running in the background.

Right now main builds a plain QApplication, a local TVTRSystemClock and the Qt dialogs. It constructs TMainForm from the clock and dialogs inside a try block, shows it and runs the event loop. If a std::exception escapes it returns 1, since the window has already logged the failure and shown it. The window's constructor is about to take a market client held as a shared const pointer and a TVTRRegionalFormat as well, so this call no longer fits. I would rather not repeat the construct, show and exec sequence, with its failure handling, in both main and the window tests. So I'm moving it into one run function in the app layer that the test fixture can share. main then only supplies the real clock, a market client built on that clock, the regional format and the dialogs.

The clock's lifetime is the subtle part. The market client keeps a reference to the clock, and the window's background jobs only call the client, which they probably hold through the shared pointer. A request still running when main returns could therefore read a destroyed stack clock, so I'm making the clock static. I'm also swapping QApplication for an application subclass that is given the dialogs. It probably uses them to report errors that escape event handling. Main must detach the dialogs again before they are destroyed. I still need to check that the run function returns a nonzero status when the constructor throws. Tests should pin the single error dialog and the three log lines (starting, the initialization error, closed) on a refused start, and confirm that a foreign database survives untouched.